The timing table printed by the ReadFlashMemory benchmark against quorlex-sim is hard to read. The header names the columns "line, reads, time, per read, median, limit, ratio", but each row puts a bracketed "slowest … ms, N repeated" note and an optional failure count between the median and the limit. The values then drift under the wrong headings, and the TCP rows have no limit or ratio at all. I want the header and every row to line up column for column, with units stated once. The slowest time and the retry count should get their own columns, and the scenario's verdict should follow them.

Today `Print` writes the name, exchange count, seconds with an "s", then mean and median each followed by "ms". After that comes a bracketed "(slowest %.1f ms, %d repeated)" and, when there are failures, "  %d failed". The caller then adds its own tail. For paced scenarios that tail is the limit, the ratio and ok/MISSED. For the two TCP scenarios it is a reads-per-second figure. The header in `main` is built with the same widths as the rows' cells but names only limit and ratio after the median. The slowest time and the repeat count have no heading, so the limit and ratio land wherever the variable-length bracket text pushes them.

I will make `Print` emit only fixed-width numeric columns: reads at 5, seconds at 7.2 with a trailing "s", mean and median at 9.3, slowest at 8.1, and repeats at 5. Two spaces follow. The header will use matching widths, 5, 8, 9, 9, 8 and 5, with labels "mean ms", "median ms", "slowest" and "again" that carry the units. The "ms" suffixes can then leave the cells, and the widths still fit. Everything that differs by scenario goes into a trailing free-text "result" column. The paced rows print "limit %.3f ms, ratio %.3f  ok/MISSED (goal <= …)" there, and the TCP rows print reads per second. This keeps a single shared header. The alternative is giving limit and ratio their own columns and leaving them blank on the TCP rows, which would be ragged and wasteful. Failures move into the result area as "%d FAILED", in upper case so they stand out, since they no longer sit in a fixed column.

The leading spaces in the callers' format strings need to go, because `Print` now ends with two spaces itself. A short comment above `Print` will explain that times are in ms and that "again" counts frames resent after a failed attempt, since that header word is terse.

There is nothing to change in the pass/fail logic. `ok`, `met`, the ratio and the speed-up checks stay as they are. Any check of this output should confirm that the header and a sample row have the same column boundaries up to the result column.